The remarks test, along with the other print-window tests, is harder to read than it should be. Expected strings are wrapped in u"…"_s literals behind a `using namespace Qt::StringLiterals`. The limit cases build their lines through a small lambda, so a reader has to work out how long each line is. The test data should read as plain text: two full lines of 80 characters, and the small edits made to them. The cases and their expected limits and excesses stay exactly as they are. The aim is that a reviewer can check each row at a glance, in the same style as the neighbouring tests.

Today every row of limitAndExcess_data but the empty one builds its text through the lambda `line(c, n)`, which returns QString(n, QLatin1Char(c)). The rows mix counts of 80, 81, 10, 12 and 85, so the reader has to compare numbers to see what each case is about. The carriage-return test passes u"..."_s literals, which is the only reason the Qt::StringLiterals namespace is pulled in. Nothing here needs the UTF-16 literal. A QString built from a plain ASCII literal compares the same in QCOMPARE, assuming the project doesn't define QT_NO_CAST_FROM_ASCII, which I still need to check.

I'll keep two 80-character strings, `a` and `b`, and express each case as a change to them. "One past the line" becomes a + 'a'. "Second line full" becomes a + '\n' + b + 'b'. The short first lines come from a.left(10) and a.left(12). The deleted line break becomes a plus five more 'a's, which gives 85 characters with an excess of 5. The limitBefore, limit and excess columns stay untouched, so the test still pins the same behaviour. That includes 162 once a break is pasted, 92 after a short first line, and the fall back to 80 when the break goes. I'll also shorten the longest row name to "first line lengthened after the break". QTest row names only label output, but I should check that nothing filters on the old name.

I could keep the lambda and only drop the literals. But appending to two named lines makes each edit visible, which matters most for the 81 and 85 cases where off-by-one mistakes hide. The sibling date and print-window tests are losing the same namespace and switching to plain literals, so this file follows that convention. For the stored/shown pair, I need to confirm that Remarks::stored and Remarks::shown take a QString, so the const char* converts implicitly, and that QCOMPARE accepts a QString compared against a char literal.